Creating the drawing view only gives the hub the view commands (zoom, pan, rotate, fit, previous view). The drawing commands such as Line are never registered, no main command such as the selection tool is made current, and the keyboard shortcuts start nothing. A user who opens the program, types "l" and clicks twice in the view gets no line. The view should register every command of the program when it is created, start in the selection tool, and let a shortcut start a command that draws with clicks and stops on Escape.

Today CDraftonView::OnCreate sets the selector on the hub and calls RegisterViewCommands. That function has a local lambda that registers nine view commands under their menu ids, skipping any id the hub already knows. Nothing else gets registered, and no main command becomes current. A command's GetDC asks the hub for a fixed view context through GetViewDC, and its ReleaseDC only lowers a depth counter. For a plain window view there is probably no fixed context at all, so rubber bands would have nothing to draw on.

I don't want to grow that local lambda list. The program's command set belongs in one shared table, so I'll replace it with RegisterCommands and RegisterMainCommands. These delegate to cmdRegisterAppCommands and cmdRegisterMainCommands from the commands table, which register the application commands with their drawing shortcuts and then the main commands, making the selection tool current. The "once per hub" guard should live in the table functions, so I still need to check that they skip ids that are already registered.

Drawing needs a device context, and a window's context must not stay open across paints. So the hub gets a context source: one callback opens a context, another closes it. The view supplies one that creates a CClientDC when it has a window and is not drawing through OpenGL, and returns null otherwise, because a GL view draws bands with the scene. GetDC calls OpenViewDC. ReleaseDC returns early when it gets no context or the depth is already zero; otherwise it lowers the depth and hands the context back through CloseViewDC. Without a source, the hub falls back to the fixed context. OnDestroy must clear the source, because the lambda captures the view.

The test should pin down several things after Start:
- GetCmd(32774) is "Line".
- "Zoom In" has id 32808.
- The current main command is GetMainCmd(32853).
- Typing 'l' makes Line the current command.
- Two clicks in a 400-by-400 view at scale 1 add exactly one entity.
- Escape leaves no current command.

The existing input-forwarding test sends the char 'a', which may now be a shortcut, so I'll switch it to 'z' (122) so that it still reaches the running recorder.